The band list in the entry dialog falls short in several ways. A long band line is cut off instead of being read whole. Delete, change-id and add-by-code act on the list's current row even when no line is actually selected, so an operator can hit a band they never picked. After an undo, the list selects a line even when none was selected before. An undo while correcting an element also silently throws the correction away. The band menu should also be able to open at the current line rather than only at the mouse. All of this should just work.

Right now `RefreshBandList` clears and refills `listBox1_` from `bands_` and does nothing about width. Whatever width the layout hands the list is what a band line gets, so a long name is clipped. My fix is to size the list from its content after each refill. I set a minimum width from `sizeHintForColumn(0)`, clamped to zero for an empty list, plus twice the frame width, the style's `PM_ScrollBarExtent` and a few pixels of slack. Reserving the scrollbar up front matters: when the list later grows past its height, the bar would otherwise eat the width I just gave the text.

The selection bug comes from reading `currentRow()` everywhere. A QListWidget keeps a current item even when that item is not selected. After a refill or a click that deselects, `currentRow()` can still return 0 or some other row. `deleteSelectedBand` and `changeSelectedBandId` turn that into a 1-based position and act on it. `AddBandByCode` uses it as the insert point. I'll put one helper, `selectedBandLine`, in place of all of these. It returns the current item's row only when that item is also selected, and -1 otherwise. With -1, delete and change-id get position 0 and do nothing through their existing bounds and null checks. Add-by-code inserts at position 0 rather than after a phantom line; what that position means is decided by `AddBandByCodeCommand`, which I haven't changed.

`jobRestored` has the same problem. It used to take `currentRow()` and always reselect `min(selected, count - 1)`. An undo could therefore create a selection where there was none. It now reselects only when something really was selected, still clamped to the shorter list.

The bigger change in `jobRestored` concerns corrections. Today any restore that touches `JobPartElements` during a correction resets `correctionIndex_`, clears `closeAfterCorrection_` and hides `edit9_`. The key filter also resets `correctionIndex_` and hides `edit9_` before it calls undo or redo. The operator's correction simply disappears. Instead, the correction should follow its element. If the element still exists after the change, the correction goes on at its new index. Only when the element is gone does the correction end, and then the dialog says so with a message and puts focus back on `edit1_` so entry can continue. That means the key filter must stop resetting the correction itself and leave the decision to `jobRestored`. It also means there has to be a way to find the element again after the job changes, which is probably why this file now needs the element-entry header. The attach path also has to clear whatever list the correction tracks.

For the menu, `showBandMenu` pops `pm1_` up at the bottom-left of the current item's visual rect, mapped through the viewport to global coordinates. With no valid item it falls back to the viewport's top-left corner. That way a keyboard-opened menu appears next to the line it will act on.

Tests should pin down the following. An undo during a correction keeps correcting the same element even when the elements before or after it change. The correction ends with a message when its element disappears. Delete or change-id does nothing when the list has a current row but no selection. After an undo, the list does not invent a selection, and an existing selection is clamped when the list gets shorter.